The curve batch answers "does this slot still hold entity X?" in several places, and the answers disagree. Selection show, hide and query check that the slot is live and matches the entity. The polyline lookup instead rejects negative entities and never checks liveness. Separately, the walk over a slot's line segments (runs of points, each consecutive pair a segment) is hand-copied in the batch, the selected-curves overlay, the preview builder and the sensitive set. I want one ownership rule and one definition of a slot's segments, so these callers cannot drift apart. What gets drawn and picked should stay the same.

Today ShowSelected, HideSelected and IsShownSelected all test geometry_.IsLive(slot) and geometry_.EntityOf(slot) == entity. PolylinesOf tests EntityOf(slot) != entity || entity < 0. The two rules overlap but are not the same. The first never rules out a negative entity. The second never asks about liveness. A caller passing a stale or sentinel id can get a different answer depending on which method it hits. I want one private predicate, holds(slot, entity), that returns entity >= 0 && EntityOf(slot) == entity, and all four methods should use it.

Dropping IsLive from the selection paths is only sound if a freed slot never reports a non-negative entity. I expect Remove to reset the slot's entity to a negative sentinel, so that "a free slot holds none." I still need to check that in BatchGeometry before relying on it. If a freed slot keeps its old entity, the predicate would also have to test liveness. The entity >= 0 guard is what stops a sentinel id from matching a free slot's sentinel.

The segment walk is the same nested loop every time. For each Run of a slot, it takes i from r->first while i + 1 < r->first + r->count, and the segment runs from Point(i) to Point(i + 1). I'll put that on BatchGeometry as ForEachSegment(slot, visit), calling visit(i) with the start index. Passing the index rather than the two points lets each caller choose what it needs. The sensitive set stores the index with the slot, indexedSegments emits edges i + 1 and i + 2, and the others fetch the two points. The overlay's private forEachSegment currently passes point pairs, so its lambdas switch to taking an index and looking up points through batch->Geometry(). Its count pass and fill pass must stay in step, because the array is sized from the count. The liveness filters in each caller stay as they are, since ForEachSegment assumes a live slot.

Tests should pin down the ownership rule. After Remove, ShowSelected, IsShownSelected and PolylinesOf should ignore the old entity id and a negative id. After reuse, a slot should answer for its new entity only. For segments, runs with count 0 or 1 should yield nothing, and a run of n points should yield n - 1 segments. The per-slot segment counts should match across the batch arrays, the sensitive set, the overlay and the preview.